Each line the converter handles is read twice before conversion starts: once to check for a brace that opens or closes a Latin run, and once more inside the line conversion to decide whether markInput must run. Both questions should be answered in a single read of the line, with output unchanged, since this path runs for every line converted.

Today the header declares two separate predicates, holdsBrace and needsMarking. romanToOdia, romanToUnicode and scanEvents call holdsBrace first. If it is false, they call convertLine, and convertLine then calls needsMarking on the same text. So a line with no brace is scanned twice. I want one function, lineMarks, that returns a small struct with both answers, brace and marking, so the callers get both in one pass. convertLine should then take the marking answer as a bool parameter instead of working it out itself. I prefer a struct over one predicate that reports two things through out-parameters, because each caller reads both fields and the names keep clear which is which.

The implementation has to keep each flag's meaning exactly as before. brace has to be set whenever the line holds a brace, including doubled ones, since forEachRun handles "{{" and "}}". marking has to match needsMarking, so the marker characters, the word-end punctuation and the colon still trigger it. In the brace path, forEachRun calls the converters again on each Odia piece. Those calls compute lineMarks afresh, which is correct. Tests should check that both flags agree with the old predicates over a spread of lines, including lines with only braces, only punctuation, both, and neither.